Moving an earlier version's saved lists reads the old store twice: once to ask whether it holds any old lists, and again to move them. Reading the schema of a store with many lists is slow (a minute or more at 100,000), so a program that asks and then moves waits twice. The store should be read once per check-and-move, and the plain folder-based move should keep working as before. The tests that cut a move short in another process repeat the same setup three times. That setup should be shared, and it should report clearly why it failed.

The real cost is in the library. Asking whether a folder has old lists opens a Database on it, and moving them opens a second one. The batch program and the GUI both ask and then move, so each reads the schema twice. The fix is an object that opens the store once, answers the question, and is then passed to the move. The folder-string overload of moveOldLists stays and just builds that object and delegates. Callers that only move, such as these tests, keep calling it with the folder and should see no difference. The lists are still read under the move lock, because another program may have moved them in the meantime.

In this test file, three tests fork a child that runs moveOldLists(lst, ...) with a progress callback. The callback raises SIGSTOP once done equals some count. The parent then waits for the stop. ASecondProgramShowsTheMoversProgressOrNamesItsLock leaves the child stopped and races it. ADamagedListStaysAndTheOthersMove and AMoveCutShortAndResumedEndsAsOneNeverCut kill it with SIGKILL and reap it. The fork, callback, stop wait, kill and reap are copied each time. I want these tests to keep covering the folder-based path while the library changes underneath, so I am pulling the copies into two fixture helpers.

The first helper forks, stops the child after the given number of lists, and returns its pid. The second calls the first, kills the child and reaps it. gtest's ASSERT macros only work in functions returning void, so the first helper cannot assert. Instead it calls ADD_FAILURE with a reason and returns 0, and the caller asserts the pid is positive. For a failed fork, the message includes strerror(errno), which is why cerrno and cstring get included. When the child does not stop (probably because it exited before reaching that count), the message names the count it was waiting for. The kill helper returns false if the child was never made or did not stop, and otherwise whether waitForChild yielded a value. The earlier code used waitForChild's result as a truth value, so has_value() should mean the same; I will check its return type.

The callback captures the count by reference inside the child. That is fine because the child runs the whole move before _exit(0) and never leaves the helper's frame. The child calls the string overload, so it opens its own store after the fork. No Database handle is shared across the fork.

The parent's behaviour must stay the same. The second-program test still needs the child alive and stopped, holding the lock, while the parent's own move either reports progress or names the lock. The two kill tests still need the child dead and reaped before they look at the folder or resume. In the damaged-list test, the check that the damaged list's store file exists after the kill must still run. That check shows the cut came after the list was placed.

The tests should continue to pin these points. A move killed after any given list and then resumed ends with the same outcome as one never cut, and with no errors. A list damaged after being placed stays while the others move. A second program sees the first's progress or its lock. Passing unchanged through the string overload is the evidence that delegating to the open-once store lost nothing. A direct test of asking and then moving through one opened store would also be worth adding.